The DICOM tests each turn a reader call into text in their own way: the call's result, or the ecError message it threw. The header-reader helper has two overloads, and the element-walk and slice-factory tests each keep private copies of the same try/catch. Each copy can drift from the others. I want one shared way to get a call's outcome as text, so the tests report results the same way and stay short.

ReadOutcome in the DICOM test helpers calls read_dicom_data_raw_header by path, stringifies the return code, and returns e.what() on ecError. A second overload does the same on a FILE* and closes it afterwards. The element-walk test repeats that try/catch inline, once for the header and once for ReadDICOMFile. It also keeps its own Data, Bytes and Outcome helpers and a hand-written list of header messages, which duplicates IsReaderMessage. The factory test's ErrorOf returns "<slice>"/"<null>". I am adding a generic testutil::Outcome in TestUtil.h that takes a callable, to_strings its result and catches ecError. Rather than a family of per-function wrappers, each reader becomes a one-line lambda at the call site. ReadOutcome(path, ...) then forwards to it. The FILE* overload goes away, but I still need to check that nothing calls it. TestUtil.h has to include Quarn.h so ecError is visible. The DICOM helper header includes TestUtil.h.

Since a bool result goes through std::to_string, the factory's null/non-null outcome becomes "1" or "0" instead of "<slice>"/"<null>", and those expectations must change. The cut-file test should now accept any message IsReaderMessage knows, and the loader expectations stay as they are.